Describing a DO loop rescans the program unit backwards from the DO and then its whole body, looking for another loop that ends on the same statement. With many loops in a large unit, this repeated scanning adds up to roughly quadratic work. The answer should come from the analysis already done, and it must stay the same.

Right now DescribeDoLoop works out SharedTerminal by walking from doIndex - 1 back to the start of the unit. It then walks from BodyStart up to Terminal. In both walks it checks each DO record's EndDoIndex against the terminal. That is a linear scan per loop. The declaration analyser already knows the answer when it closes loops. CloseLabelledLoops pops every open loop whose label matches the statement. CloseBlockLoop handles a labelled END DO. So I will record, for each statement, which labelled loops it closed. If more than one loop closed there, each of them gets a flag on its DO record, and DescribeDoLoop just reads that flag.

Only labelled closures count. An unlabelled block loop ends on its own END DO and can never share it, so CloseBlockLoop pushes a loop only when its Label is nonzero. A labelled END DO that also closes outer loops with the same label must count as shared. The per-statement list has to be cleared before AnalyseStatement runs. Tests should cover nested loops sharing a label, a lone labelled loop that is not shared, plain block loops, and a labelled END DO that closes several loops.